The test sources and headers around the event manager and the managed-timer tests do not follow the project's formatting style. Trailing comments are padded by hand, long calls that take lambdas are wrapped and aligned in ways the formatter would change, and enums and brace initialisers are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, so every later edit carries unrelated whitespace noise and reviews are harder to read. I want these files to be exactly what the formatter produces, with no change to behaviour, so that a formatting check passes cleanly.

In the managed-timer fixture, the trailing comments on `turns` and `log` are padded with several spaces, and those on the case table and the `EXPECT_FALSE` in the restart test have two spaces before `//`. The `event_async_attach_event` call in `OtherEventsRunBetweenSlices` has its lambda hand-aligned under the opening parenthesis. The `leaf(i, ...)` call inside the loop is wrapped the same way, and `start` builds its `timespec` with a one-line brace initialiser. None of this is wrong, but the formatter lays each of these out differently, so the file churns whenever it is touched.

The cause is that these files do not match what the formatter produces. The style it applies aligns a run of trailing comments one space past the longest code in the run, and breaks after the opening parenthesis when a lambda argument does not fit, moving the arguments to a continuation indent. It also allows lines to around 120 columns, which is why some declarations in the header join onto one line. Enums become one enumerator per line, and the include for the test's own header moves to the top.

I could hand-edit the odd spots into something tidier, or adjust the style to match what is already here. Either way the tree and the formatter would keep disagreeing. So I run the formatter and accept its output as it is, including in the sibling test file, the event manager header and the implementation. Keeping the edit purely mechanical means reviewers only need to confirm that nothing but whitespace and layout moved.

Two results look a little odd. The `timespec` initialiser in `start` is spread over three lines. I accept that rather than rewrite the expression, because the goal is zero semantic change and the formatter would only fight a hand rewrite. The other is the reordered include in the sibling test, where `evm_test.h` now comes before `evm.h`. That only builds if `evm_test.h` is self-contained. It probably is, but I still need to check that it pulls in whatever it uses and does not depend on `evm.h` being seen first.

There is nothing new to test. The existing suites for async posts, messages, connections, virtual time and the managed-timer slices must build and behave exactly as they did. That matters most for `OtherEventsRunBetweenSlices`, whose lambdas were only re-wrapped. The useful check is that the formatter, run over these files, now reports no differences.